Reading a library record should only ever take in the contents of an ordinary file. Today anything at the record path that opens gets read, and a read that fails partway goes unnoticed. Records should be handled the same way as other JSON and text files read across the app.

Right now `readRecord` checks the code with `isValidDeviceCode`, then opens `libraryRecordPath(dataFolder, code)` with a plain `QFile`. It passes `readAll()` straight to `QJsonDocument::fromJson`. Nothing checks that the path is a regular file, and nothing checks the read error after a successful open. The code comes from file names other devices write into a shared folder. So whatever sits at that path is outside our control: possibly a directory, a pipe or some other special entry, or a file that fails mid-read. The same open-then-readAll pattern appears in several places (model config, device files, the sentence bank, manifests, the log attachment, the move note). Only `joinManifests` bothered to check `error()`.

I'll route this read through the shared `Files::readRegularFile` in `platform/FileServices.h` rather than adding a local file-type check here. That way every caller gets the same rule, and I can drop `<QFile>`. Every failure returns `std::nullopt`, as before. An empty regular file still fails the `isObject()` check. Tests should pin four cases: a directory at the record path returns nullopt, a pipe returns nullopt without blocking, an unreadable file returns nullopt, and a valid object still comes back intact.